The benchmark that estimates how big a day of history grows does not behave like a real receiver. Aircraft addresses are only sampled every ten minutes. The message filter and the aircraft table are never aged the way the receiver's background work ages them. The traffic level also seems too low for the "some 300 new aircraft an hour" it claims. The day-size figure should come from a realistic run.

Right now the simulated-day loop collects aircraft addresses and calls recorder->flush() together, inside the same `int(s) % 600 == 0` branch. So any aircraft that appears and leaves between two ten-minute marks is never counted in `addresses`. Also, `messages.filter()` never swaps and `messages.aircraft()` never drops stale entries. The tracked-aircraft table and the filter state can therefore grow across the whole simulated day, which no real receiver allows. That probably skews both what gets recorded and how many distinct aircraft the store sees. I'll sample addresses every simulated second. Every 60 seconds I'll call filter().swap() and removeStale(clock.nowMilliseconds()), since that is what the receiver does in the background. The flush stays on its 600-second pace so the writer queue isn't a whole day's worth.

With removal of stale aircraft in place, 36 concurrent aircraft probably no longer gives about 300 new ones an hour. I'm raising the argument to 110 and updating the comment to match. The reported counts should show about 300 distinct new addresses per simulated hour. It's worth checking that they do, rather than trusting the arithmetic.